Today a tree read on a thread reuses storage kept from a tree that went away earlier. That makes each reading thread hold idle memory and puts hand-written copy and move rules on the tree type. Each tree should simply own its memory, and copies, moved trees and re-read trees must keep their elements.

Right now `Xml_Tree` has its own destructor and move assignment that route through `Give_Back_Storage`. That hands a dying tree's vectors and text to a thread-local `Xml_Tree_Spare`, as long as each is larger than what the spare already holds, fits under `Spare_Limit_Bytes` (64 MiB), and (for the text) is detached. `Xml_Scanner::Scan` then pulls that storage back in through `Take_Spare_Storage`. A `spare_gone` flag covers trees that outlive the thread's spare. This saves fresh allocation when the network is read again. The cost is idle memory held on every reading thread, hand-written move code that must keep all members in step, and care about thread teardown order and text shared with copies.

I want to drop the whole mechanism. That means the spare struct, the friend declaration, the two member functions and the call in `Scan`. The tree then goes back to defaulted special members, so copy and move come from the containers themselves. The existing test keeps its body, which covers a copy, a moved tree, a tree read after another was destroyed, and one reused for a second read. Its name and comments should now talk about ownership instead of reuse. It should pin down that each tree's elements and text stay intact whatever is read after it.